On this desktop build, ShellExecute reports success as soon as the opener program (xdg-open or the one VORN_OPENER names) has been spawned. It never learns whether the opener could actually open the target. A missing file, or a desktop with no browser for a link, therefore looks like a success, and the caller cannot tell the user anything went wrong. The call should instead return the familiar Windows-style failure codes: "file not found" for a missing file and "no association" when nothing could open the target. It must still not hang while a browser it started stays open.

Today ShellExecute picks an opener, and StartOpener hands it the resolved argument through posix_spawnp. StartOpener then detaches a guarded thread whose only job is to call waitpid so that no zombie is left behind. If the spawn fails, the pid is 0 and the caller returns SE_ERR_NOASSOC. Otherwise it bumps s_nStarted and returns 42. The exit status is thrown away, since waitpid gets a null status pointer. So "the opener started" is treated as "the target was opened". That is the cause: an opener that exits at once because it found no file or no program still yields 42.

The opener's end has to feed back into the result without hanging. A plain blocking waitpid in the caller is not an option. An opener can run for as long as the program it launched, a browser for example, so waiting for it to exit could block forever. I keep the reaper thread and have it report to the caller instead. A small shared struct holds a mutex, a condition variable, an ended flag and the status. The caller waits on the condition variable for a bounded time, which I set to 3000 milliseconds. If the opener is still running when that time is up, I count it as having handed the target on and return the success value. That value is 42, now a named constant, OPENER_STARTED. The struct lives in a shared_ptr because the detached thread can outlive the call when the wait times out.

Mapping exit statuses: a normal exit with 0 is success. A normal exit with 2 means the file is not there, so SE_ERR_FNF. Anything else, including other codes and death by signal, is SE_ERR_NOASSOC. A spawn failure stays SE_ERR_NOASSOC. The 3000 ms limit is a guess at how long an opener needs to give up. An opener that fails slower than that would be reported as success. I accept that, because the alternative is blocking on long-lived openers.

Moving the counter: s_nStarted should go up whenever a process actually started, even if it then failed. So the increment moves into RunOpener, right after a successful spawn. A spawn failure still leaves the count alone. ShellExecute shrinks to returning Result of RunOpener's verdict. The earlier early returns, for no target, no display or no opener, stay as they are.

Locking: the reaper sets the flag and status under the lock and then notifies. The caller uses the predicate form of wait_for, so a reaper that finishes before the wait starts is not missed. The new includes are chrono, condition_variable, cstdint, memory and mutex. The waitpid status macros probably already come from an existing include, which is worth checking.

Tests: a test should stand in for the opener with small shell scripts, set through VORN_OPENER, that exit with 0, 2 and 3 for an address target. It should check that these give 42, SE_ERR_FNF and SE_ERR_NOASSOC, and that the start count goes up by one each time. That also pins down that a failing opener still counts as started.